The registry socket test re-checks, with a socket pair, that a socket fails without [Security] files and works with them. Every client already depends on this, and another test covers the missing-files case. The test should cover only context rebuilding, named accordingly.

Right now InitFromRegistryUsesSecuritySection resets DWPlatformInfo and builds a CZuSocket pair. It expects krpInitSocket with KRP_INIT_DEFAULT to fail while nothing is configured. Then, after TestCerts::get().useInRegistry("client1"), it expects the call to succeed and destroys the socket. Only after that does it reach the part that matters: the context is kept while the files stay and rebuilt when one is replaced, checked through KrpCertAuthority. The opening check duplicates coverage. Every client socket is built from the [Security] files, so any working link test exercises the success path. The failure without them is probably pinned by a DwLinkTest case named WithoutServiceOrServer..., which I still need to confirm.

I'll drop the socket pair and the two krpInitSocket calls. I'll keep the reset and the client1 registry setup, since the rebuild check needs them. I'll rename the test RegistryContextIsRebuiltWhenItsFilesAreReplaced and add a comment pointing to where the dropped cases are covered, so no one re-adds them.